The action panel's sheet lets whatever lies beneath it (a seat's video, for example) trigger repaints of the panel and of everything on it. The window should instead know that the sheet is opaque apart from its two rounded top corners, so changes underneath leave the panel alone. For that, the blurred backdrop picture has to stay fully opaque, edges included.

Right now SheetBackdrop::draw() shrinks the grabbed image, blurs it with TableArt::blur, tints it in place with a translucent dark fill, and scales it back up for m_picture. The blur thins alpha at the picture's edges, and probably slightly everywhere, so the picture is not reliably opaque. The panel is about to draw its sheet through widgets marked WA_OpaquePaintEvent, so the sheet must really cover what is beneath it. Otherwise stale pixels or see-through fringes show at the edges. I lay the blurred image on a black RGB32 image, which is what it was drawn from, and tint that instead. That way the result cannot carry alpha at all, and I don't have to fiddle with the blur's edge handling.

The sheet is now painted by separate child widgets, and each caches nothing of its own. So ActionPanel needs to hear when the picture changes. draw() emits a new pictureDrawn signal after m_sheet->update(), and the panel connects it to a handler that repaints itself and both sheet parts. A test should check that every pixel of the picture has full alpha, corners included. It should also check that pictureDrawn fires once per drawing, in step with m_drawings.